The reply window sends mail on its own: it talks to the mail library directly, does its own "still receiving" check, and builds the attachment list its own way. The new-mail window sends through shared code, so the two windows can refuse, fail and report differently for the same situation. The reply window should send through the same path, with the same refusals and error messages. It should also open with the cursor in the body, and a stray Return, or a key pressed just after clicking "送信", must never send the reply by accident. Tab and Space should still reach the button.

Today `Command2_Click` guards with `m_sending` and asks `receive::mailCheckRunning()`. If mail is being received, it tells the user to wait. Otherwise it reads `settings::accountSettings()` and calls `maillib::NMailSmtpSendMail` with the server, the typed recipient, the account address, subject, body and `m_attachments->attachmentList()`. A negative result shows `NMailGetMessage()` under "送信エラー" and leaves the reply in place. `closeEvent` holds the window while `m_sending` is true. All of this duplicates what the write window now gets from the shared `Submission` object.

The send is the problem. Because the reply window keeps a second copy of the send logic, it drifts from the write window. The write window now refuses a send for reasons the reply window never checks, and it hands over attachments as a list of paths. The reply window passes `attachmentList()`, which is probably a joined string. A test on the write side attaches a file named with a comma, which suggests a joined form can break names like that. Any fix made in one window also has to be copied by hand into the other.

I will give the window a `Submission` of its own, built the same way the write window builds its own (`new Submission(false, this)`; what the flag means still needs a look). It replaces `m_sending`. `closeEvent` and the click handler test `m_submission->running()` instead. The click fills an `OutgoingDraft` with subject, body and `attachmentPaths()` and sends it to a single `SendTarget{0, recipient}`. The check for mail being received disappears from this window. It probably now lives in the submission's refusal, so the window shows `outcome.refusal` as information and returns. Any incomplete outcome shows the first failure's error under "送信エラー" as a warning, and the reply stays for correction as before. I keep the local disable/enable of the three buttons and the wait cursor around the call, but hold the buttons in a named list so the same set is disabled and re-enabled. This window does not need the write window's `sending` and `done` signals, because there is no bulk mode and no fortune.

For focus, I turn off `autoDefault` on the send button and give it `Qt::TabFocus`, so a click no longer leaves focus on it and Return in the window cannot fire it. The body gets focus at construction. This matches what the write window does with its recipient box.

Other edits follow. The header drops `m_sending` and gains the `Submission` pointer. The includes for NMail, MailCheckState and AccountSettings go away in favour of `compose/Submission.h`. Tests should pin down several things:
- A reply is refused with the shared message while mail is being received.
- An SMTP failure shows the error under "送信エラー" and keeps the window open with its text.
- An attachment whose name contains a comma arrives intact.
- The window cannot be closed during a send.
- After opening, focus is in the body.
- Pressing Return after clicking "送信" does not send a second time.